A shared image sometimes needs to be drawn once with an extra tint, alpha or blend mode (a flash, a fade, an additive glow) without disturbing what other users of that image have set. Today the caller has to read and save the colour mod, alpha mod and blend mode, then put them back by hand. That is easy to get wrong, and not all of the image's blend state can be restored that way. The wanted outcome is a scoped tint that multiplies onto the image's current modulation and always restores it.

An Image keeps its colour mod, alpha mod, blend mode and a blend-control setting in its private PIMPL. Callers can only reach them through setColorMod, setAlphaMod, setBlendMode and the getters. A one-off tint therefore means a manual save and restore. The blend-control state cannot be read back from outside, so even a careful caller cannot be sure of leaving the image exactly as it was. I am adding ScopedImageTint and making it a friend of Image. Its constructor snapshots all four pieces from the PIMPL and applies the tint through the normal setters. The alpha setter is skipped when alpha is 255, and the blend setter is skipped when the mode is kKeepBlendMode. The destructor writes the snapshot straight back into the PIMPL rather than calling the setters again, because those setters probably also change blendControl. A null image does nothing in either place.

The tint multiplies onto what is already set, using a*b/255 with truncation. It does not replace the existing values. That matches how a modulate stack should behave when several layers tint the same shared texture.

The test needs to pin down that arithmetic with concrete numbers. The image starts with colour mod 200,100,255 and alpha mod 200, and the tint is 128,255,0 with alpha 128. That should give 100,100,0 and alpha 100, with ADD as the blend mode. A render inside the scope should match the additive blend formula within 1. After the scope ends, the image's info output up to the texture line should be identical to the output before. The texture line and everything after it are allowed to differ, because the draw creates a new texture. A null-image tint should simply not crash.